Rekeying a database is slow because exporting into the staged copy syncs to disk for every statement of the export. The staged copy is thrown away if the process crashes before it is finished and synced. I want rekeying to be fast while staying just as crash-tolerant.

In stage_database I attach the staged file as "rekeyed" with the next database key, then run sqlcipher_export into it and detach. The attached database keeps SQLite's default durability settings, so it keeps a rollback journal and syncs each write transaction. That cost comes on top of the export's many statements, and it buys nothing. The staged copy only matters once it is complete and explicitly synced later, and a crash before then removes it anyway. So after the attach I turn off synchronous and journal_mode for the rekeyed schema only, which leaves the main database's settings alone.

If the pragmas fail, I detach, which is what the export failure path already does, and return relock_failed with the error. I should check that the later step really does sync the staged file before anything depends on it, and that crash cleanup deletes it. A test should confirm the rekeyed database still opens with the new key and holds the same contents. It should also confirm that the main connection's journal_mode stays unchanged after rekeying.